Enabling in the main window is scattered. The tare commands switch the Edit Tare menu entry on and off directly, and they disable the whole main window while the tare editor is open. Other views, such as the analysis view, set the same menus and buttons from their own code. Steps that each reach into the widgets can leave one another's settings wrong. What each menu entry and button allows should come from one consistent account of the window's state, and the tare commands should follow it.

Today chkTare_Click calls setEnabled on main_.mnuEditTare directly, turning it on or off according to chkTare. DisabledWhileOpen takes a QWidget pointer. It calls setEnabled(false) on the main window in its constructor, and in its destructor it calls setEnabled(true) and then activateWindow. The trouble is that other code writes enabling too. The analysis view toggles the File menu and its own buttons for truncation and the chooser, so whichever write comes last wins. Disabling the whole window and re-enabling it keeps any finer enabling underneath, but it is a second write apart from it. It is safer to record facts and states and have the window derive every widget's enabled state in one place.

The host already gains facts(), SetState and UpdateEnabling, and the analysis view is moving onto them. Here I set facts().editTare and call UpdateEnabling instead of touching the menu. DisabledWhileOpen now takes frmMain by reference and enters MainState::SecondaryOpen in its constructor. It leaves that state in its destructor and still reactivates the window. Because it is a scope guard, the state is released however editor.exec() returns. SetState runs UpdateEnabling itself, so the guard needs no extra call. The class name no longer fits exactly, but renaming it is not needed. The call site passes main_ instead of its address.

A test should check that toggling chkTare flips editTare and the Edit Tare entry. It should also check that entering SecondaryOpen disables what DeriveEnabling says and that leaving it restores them. Whether DeriveEnabling really blocks the same things the old whole-window disable blocked still needs a look.